Support reactions do not balance the applied load as closely as the solver's printed output implies. A cantilever under a 1 N tip load reports a 1.000025 N reaction, and a fixed-ended girder carrying only a vertical 800 kN load shows a net horizontal reaction of about 0.85 N. Reactions should balance the load to the printed precision of seven significant digits, whether the load is tiny or huge, so reaction output can be trusted for checking equilibrium.

The fixtures support restrained nodes through axial springs, and the reactions are probably read back from those springs. The numbers point that way. A 1 N tip load gives 1.000025 N, off by 2.5e-5 of the load. A girder fixed at both ends with only a vertical load should have zero net horizontal reaction but shows 0.85 N. That error is probably tied to how the springs interact with the structure's stiffness, not to round-off, so the residual does not scale down cleanly with the load.

One option is to make the springs much stiffer. That worsens the conditioning of the system and only moves the error around. The better fix is to compute reactions from equilibrium at the restrained degrees of freedom, meaning the assembled element forces minus the applied nodal loads, rather than from spring stretch. Then the residual comes down to floating-point accuracy relative to the load. I still need to check how the solver assembles and reports reactions per step, and whether other tests depend on the current spring-based values.

The test should put both extremes in one model with two load cases, so each step's reactions are checked on their own. The cantilever reaction must equal 1.0 within 1e-6. The girder's net horizontal reaction must stay below 1e-9 times 8e5. Its overall imbalance against the vertical 8e5 load, measured with the existing Imbalance helper, must be under 1e-6. Printing the values makes any regression easy to see.